Pasting from another X11 program breaks in several ways. When the owner sends a large selection incrementally (INCR), we return the announcement's raw bytes as if they were the text. An answer longer than we fetch in one read comes back cut off. A number, a list of atoms or items of 16 or 32 bits is passed on as text. Clipboard and PRIMARY reads should return the whole text whether it arrives at once or in chunks. They should return nothing when the answer is not text, the owner stalls, or the text is too large, and never a fragment.

Today ReadSelection calls XConvertSelection onto m_transfer and then polls XCheckTypedWindowEvent for a SelectionNotify for up to one second. It then makes a single XGetWindowProperty call with delete set, a length of 1 << 22 and AnyPropertyType, and whatever comes back becomes a string of count bytes. The type is never looked at, so an INCR announcement, an ATOM list or an INTEGER all reach callers as "text". The format is ignored too, so for 16- or 32-bit items count bytes is the wrong length, because Xlib hands those over as shorts and longs. A nonzero bytes_after is ignored, so an oversized answer is returned truncated.

The main gap is INCR. With INCR the owner writes a property of type INCR, and once we delete it the owner writes each chunk in turn, and a zero-length chunk ends the transfer. To learn of each chunk I need PropertyNotify on m_selectionOwner. So during a read I select PropertyChangeMask on that window and set it back to NoEventMask afterwards. It still needs a look whether that window relies on some other event mask that this reset would drop. I also intern the INCR atom into a new m_incr.

I split the work into small pieces. ReceiveSelection asks for the conversion and waits for the answer. ReceiveIncrementally collects the chunks. TakeTransferValue reads the property and then deletes it. Deleting through XDeleteProperty plus XFlush, instead of relying on the delete flag, keeps the ordering explicit, and that deletion is what asks for the next chunk. The wait loop becomes AwaitEvent, built on XCheckIfEvent with a predicate. The old typed check could only match by event type and window, and now I must match PropertyNotify with PropertyNewValue on m_transfer while leaving every other event queued for the main loop. The 20 ms poll stays. After the SelectionNotify arrives I drain PropertyNotify events already queued for the window, because those came from the owner writing its first answer and must not be taken for chunk news.

Limits. Anything beyond 64 MiB is refused whole. I request kSelectionLimit / 4 long units and require after == 0, so a single oversized property reads as missing. An INCR lower bound above the limit fails at once. Each chunk must fit within the space left under the limit, and the subtraction is written so it cannot wrap. The owner gets one second for its answer and for each chunk. The whole transfer is capped at 30 seconds through std::min of the two deadlines, so an owner trickling chunks forever cannot hang us. Any failure returns nullopt and never the text gathered so far. IsText accepts only format 8 of the requested target, UTF8_STRING or STRING. If I ever read the lower bound, it should be done with memcpy from the announcement bytes, and only when the format is 32.

The read for our own selection keeps its short path through m_selectionTexts. The interface comment on the clipboard accessors should say that another program's offer reads as nothing when it is not text, too slow or too large. The fuzzer's oracle should also change: incremental offers of text types are now expected to read back decoded, and non-text offers to read as nothing. When a new offer arrives, its peer should drop the pieces it was still sending for the old one.

Tests against a real server, with a second client owning PRIMARY on its own thread, should pin down several cases. A whole UTF-8 answer reads back exactly. An INCR answer in several chunks reassembles to the full text. An owner that announces INCR and then stops sending yields nothing within the stall limit. A lower bound over the limit is refused. Atom or 32-bit answers read as no text.